The plot window misbehaves when its inputs are extreme. A large Speed value in the profile leaves the drawing timer with a huge period, so the plot seems to freeze, instead of drawing as fast as it can. Points that land far outside the window can turn into garbage coordinates, because a too-large double is converted straight to int. A very wide pen setting on a wide window can give an absurd pen width. Out-of-range settings and data should degrade gracefully: fastest speed, points held off-screen, a pen no wider than useful.

Today `OnCreate` floors the profile's Speed at zero but puts no upper limit on it. `SetSpeed` then computes `550 - 5 * speed` in int and casts it to UINT. Past a speed of 110 that value goes negative and wraps to an enormous period. At extreme values the multiplication itself can overflow int. I will clamp the profile value to the range 0 to 110, since 110 gives the shortest period. Because `SetSpeed` may also be called from other places with unchecked values, which I still need to check, I will also compute the period in long long and clamp it to the range 0 to UINT max. Either guard alone leaves a gap.

`trunc` casts a double to int directly. For values outside the int range that conversion is undefined, and curve points that fall far off-screen can reach such values. I will clamp to plus or minus 2^29 before the cast. That keeps any point far beyond any window, and it leaves room so that adding two coordinates together cannot overflow int. Clamping to INT_MAX would only move the overflow to the next addition.

`PenWidth` scales `m_nWidth` by the client width over the screen width in long long, then narrows the result to int with no bound. I will cap the result at 4096, which is wider than any window, so nothing visible changes and GDI is not asked to draw absurd pens.

Tests should check these points:
- A Speed of 110 and above yields a timer period of 0.
- A negative speed yields a period longer than 550 ms, capped at UINT max, rather than a wrapped period.
- Speed 1 keeps a 545 ms period.
- `trunc` still truncates toward zero for ordinary values and saturates at ±2^29 for huge values and infinities.
- `PenWidth` is unchanged for normal widths and capped at 4096 for large ones.